The allocation bitmap can only say whether some cluster of a range is in use. A caller that judges recovered NTFS files cannot tell a file that lost a few clusters to newer data from one whose every cluster has been reused. We need the bitmap to report how many clusters of a range are in use, and whether all of them are. That lets health checks distinguish partly overwritten files from wholly overwritten ones.

Today `any_allocated` clips `end` to `clusters()`. It tests single bits up to byte boundaries at both ends, then whole bytes up to block boundaries. It finishes by comparing `set_before_block_` at the two block indices. It returns as soon as anything is set. That summary array already holds a running count of set bits before each block, so an exact count falls out of the same walk. The walk just accumulates instead of returning early: each edge bit adds `allocated()`, each edge byte adds `std::popcount`, and the middle blocks add the difference of the two summary entries.

I'll make `count_allocated` the primitive. `any_allocated` becomes the header one-liner "count != 0", so there is one walk to keep correct. `all_allocated` gets defined there too. It must be false for an empty range and for any range reaching past `clusters()`, because clusters beyond the bitmap count as free. Otherwise a count equal to a clipped length would be misread as "all used".

`ntfs_runs_health` then sums clusters and in-use counts over its runs. It reports fully overwritten only when nothing lies outside the volume.

The test should compare all three answers against a bit-by-bit count over many ranges. It should use sizes that are not block multiples, and the complemented bitmap too, so that dense counts are exercised. It should also check that `all_allocated` is false for empty and past-the-end ranges.